Today an exercise's catalogue entry can only be built by reading the file's head from disk. Code that already holds the head bytes, such as tools or content checks, has no way to get the same entry. It then has to repeat the play-time clamping and description parsing, and the copies can drift apart.

Right now ReadStretchEntry does everything in one step. It calls ReadStretchHead, returns none when there is no head, and then fills in FileName, StretchNumber, DisplayName and PlaySeconds. PlaySeconds is kept only when it lies in 1 … kMaxPlaySeconds and is otherwise taken as 0. Last it runs ParseStretchInfo on the description. The file reading and the entry building are stuck together. On the file side, ReadStretchHead does the deciphering of the name and description fields itself. Anyone who has bytes but no file cannot reuse either part.

I'll split this into two parts. MakeStretchEntry will build the entry from a StretchHead that is already there. DecodeStretchHead will decode a head from raw bytes and return none when there are fewer than kStretchHeadSize bytes. ReadStretchHead and ReadStretchEntry then become thin wrappers, so callers see no change. A failed or short read in ReadStretchHead goes through the decoder's size check, and a negative result from read is treated as 0 bytes. In the header I only need a forward declaration of StretchHead, and the doc comment moves onto the new function. Tests should pin down three things. An out-of-range play time, meaning 0 or above kMaxPlaySeconds, gives 0. A truncated byte string gives none. The file path and the in-memory path give identical entries.